Attaching a movie recording to a controller replaces the host's frame observer, so a host that watches frames stops getting them once recording is attached. Both the observer and the recording should receive every frame, whichever was set up first.

Right now the harness treats Call::AttachRecording like Call::SetFrameObserver, because attachTo really does take the observer's place. After either call on a host thread, it runs expectNoneInside against the PrimaryObserver bit and sets observerReplaced_. That matches today's behaviour, but it is exactly what has to go. The controller gets a separate recorder slot (setFrameRecorder), and attachTo uses that slot instead. The host's observer stays where it is, and each frame reaches the recording right after the observer.

Once that is in place, the harness step is wrong. Marking the observer as replaced after attachTo would make later checks expect the primary observer to be silent when it is still running. So I split the cases: SetFrameObserver keeps its check and the flag, and AttachRecording only attaches. The recorder still needs the same guarantees as the observer: setFrameRecorder waits as setFrameObserver does, and close() stops recorder calls. The MovieRecording and controller comments need updating to match. A focused test should attach in both orders and check two things. The observer counts every pushed frame, including the first one. The saved movie holds every frame pushed after the recorder was made.